Widget tests that start the real program in simulation can only drive its logic through the window's own Qt timers, so they wait in real time. Tests should be able to run the program's logic on a virtual clock they advance themselves, which keeps them fast and deterministic.

Today QtProgram owns a QtEventLoop by value, loop_, and hands it to the Context it builds. Everything the logic schedules therefore runs on real Qt timers, and the loop() accessor returns QtEventLoop&. A test has no way to put its own loop in its place. I want the constructor to take an optional EventLoop pointer. When it is null, QtProgram creates its own QtEventLoop and keeps it in a unique_ptr, qtLoop_. loop_ becomes an EventLoop& bound either to the given loop or to that owned one, and loop() returns the base type. I could subclass QtProgram or template it on the loop type instead, but a defaulted pointer keeps existing callers unchanged and needs the least plumbing.

Member order matters here. qtLoop_ has to be declared before loop_, and both before ctx_, so that the reference binds to an object that is already constructed. A caller-supplied loop must outlive the program. The demo test fixture therefore resets the program before the clock. I also need to check whether any caller uses QtEventLoop-specific members through loop(). A test should open the demo window on a virtual clock, advance it until a condition holds, and confirm the logic ran without real waiting.